The card-reading time limit is measured in wall time. On a busy machine a reading gets cut short, so the card comes back with fewer lines even though the engine barely ran. The budget for one card should count the processor time the reading actually uses. There still needs to be a hard wall-time ceiling so that the reply always arrives within Pelmora's two-minute wait.

Today `recognize` hands `milliseconds` to Tesseract through `monitor.set_deadline_msecs`, which is a wall-clock deadline. The server's `timeLeft` is also built on `QElapsedTimer`, measuring wall time against `kReadingTimeMs`. When other work competes for the CPU, the 30000 ms pass without the engine getting that much compute, and a dense card is truncated. I want this thread's processor time, taken from `CLOCK_THREAD_CPUTIME_ID`, as the measure. Tesseract's monitor only knows wall deadlines, so I'll install a `cancel` callback that it asks between words. The callback compares thread CPU time against a precomputed end. It also checks a steady_clock latest end that the engine holds and the caller sets per card. The failure check then uses our own `stopped` flag in place of `deadline_exceeded()`, so a deliberate stop still keeps the lines read so far.

The callback is only installed when `milliseconds > 0`, which keeps unlimited readings unlimited. Pure processor time could stretch arbitrarily in wall time, so the server sets the latest end to now plus a 100000 ms ceiling, and `timeLeft` returns 0 once the clock passes that ceiling. That keeps the reply under two minutes. Tests should pin two things. First, CPU starvation alone must not shorten a reading. Second, the wall ceiling must still stop it, with partial lines returned rather than an engine error.